Each analysis controller repeats the same boilerplate. It declares its window and controls field by field, wires "Calcola" to run its job, checks whether the data changed while a job ran, and resizes its chart. The copies can drift apart. The report and tests also have no way to set a check box to a given state.

Wanted: one shared, consistent behaviour for these steps across all analyses, plus a way for the scripted model to tick or untick a check box.

Today the abstract controller header only forward-declares Forms and exposes app_ to subclasses. Every analysis builds its own Control records for the window, which is hidden and not yet existing, with a width and height in twips. It builds each child control with parent, caption, readOnly and text set by hand. It registers its own onClick for the Calcola control, compares a revision against app_.dataRevision(), and writes the "data changed" sentence itself. The capability controller also carries private parsing helpers that are moving to shared headers. I will put protected helpers on the base class instead: declareWindow, declareControl, bindCalcola, dataChangedSince and a static resizeChart. I prefer this to a free utility file because each helper but resizeChart needs window(), title(), calcolaControl() or app_. resizeChart is static and returns false when LarghezzaGrafici and AltezzaGrafici already match, so callers can skip redrawing.

declareControl takes a ControlKind by value, which the opaque forward declaration of ControlKind already allows. I include app/forms.h and keep ControlKind forward-declared, though that header probably defines it already. The model interface gains a pure virtual tick(control, on), so every implementation of it must add it. A test should check that tick sets the box to the given state whatever it was before. It should also check that a revision change writes exactly the new sentence to the outcome field, and that resizing to the same size returns false.